When a quote request fails today (no answer, an HTTP error status, or an answer that gives no quote), the symbol is not asked for again until the usual 30-second freshness interval has passed. One hiccup therefore leaves the bar without a quote for half a minute. After a failure the provider should be asked again within a few seconds, then less and less often while failures continue, up to a ceiling, so that a provider that is down is not hammered. The provider's reader now judges answers against the current time, so the call into it must pass that time.

Today `refreshIfDue` starts a request only when no fetch is running and `triedAt` is invalid or at least `FreshFor` old, and the comment says this holds after a failure too. `take` sorts the outcome into a `QuoteFailure` (NoAnswer, HttpStatus, Rejected) or stores the quote, and then emits `answered`. Nothing remembers that the last attempt failed, so a failed symbol waits exactly as long as a fresh one. The header now declares `FirstRetry` (5 s), `LastRetry` (60 s) and an `Entry::retryAfter` that is zero after a good answer, so I'm keeping that state per entry and setting it in `take`. On success it goes back to zero. On a first failure it becomes `FirstRetry`, and on each further failure in a row it doubles, capped with `std::min` at `LastRetry`. `refreshIfDue` then waits `retryAfter` when it is nonzero and `FreshFor` otherwise.

The retry delay is only checked when `m_keepFresh` fires, and that timer currently ticks every 5 seconds. With a 5-second first retry, the elapsed time at a tick can fall just short, and the retry would slip by nearly a whole tick. I'm dropping the interval to 1 second. That is cheap, because each tick probably only compares timers, though I should check what `keepFresh` does per entry. Past a few failures the cap means a dead provider is asked less often than a healthy one, and that is intended. `readProviderQuote` now takes a `now`, so `take` passes `QDateTime::currentDateTimeUtc()`.

A test should pin down several things: the retry comes about 5 s after a first failure, then 10 s, 20 s and 40 s, and from then on 60 s. A quote resets the wait to `FreshFor`. A Rejected answer counts as a failure just like a timeout or a non-2xx status. No second request starts while a fetch is still running.